Code 39 text handling upper-cases the whole string before filtering, so a German "ß" becomes "SS" and adds two characters the user never typed. Both the filtered Code 39 text and the drawn barcode should upper-case letter by letter instead. A letter with no single capital of its own, like "ß", should simply be dropped, the same as any other character Code 39 cannot encode.

Today both Texto_Codigo39 and Desenha_Codigo39 iterate over texto.toUpper(). QString's upper-casing uses full case mapping, so "Straße" becomes "STRASSE" before each character is checked against the Code 39 set. The barcode then encodes extra letters, and the output can even be longer than the input that r.reserve(texto.size()) sizes for. The fix is to walk the original characters and upper-case each QChar separately. QChar::toUpper has no one-to-one capital for "ß", so it stays as it is. Caractere_Codigo39 then rejects it in the filter, and Padrao_Codigo39 gives it no pattern in the drawing, so it is skipped.

Both functions need the same change so the printed text and the bars agree. The tests should cover each path. Texto_Codigo39("Straße") should give "STRAE", not "STRASSE". Drawing "Aß" should produce the same image as drawing "A", next to the existing checks that lowercase draws like uppercase and that characters with no pattern are ignored.